When the scan view closes and stops waiting for a worker that is still running, the program then frees the document, including the queue and the PDF engine that worker still uses. The document's data should still be saved at shutdown, but the document itself must stay alive until the process ends so a late worker never touches freed state.

Today `~CViewGetImageScanPro` waits for its workers. The slot workers share a deadline of `m_nWorkerCloseWaitMs`, and any slot that does not join in time is detached. The earlier worker may also not have ended (`ended` is false). Nothing tells anyone that a worker is still out there. `CQuorvaneApp::CloseMainFrame` then calls `m_doc.reset()`, and that pulls the queue and the PDF engine out from under the worker. Waiting with no limit would make closing hang, and moving the document into shared ownership would touch too much code. So the view will record a "left running" flag: it starts from `!ended` and is set again for each detached slot. When the flag is set and `m_doc` exists, the view reports it through a new note call on the document.

`CloseMainFrame` then checks that note. If a worker is still running, it saves explicitly, since the destructor will no longer run and normally does the saving. Before that it marks the app; then it logs this and releases the pointer without freeing it. A test should pin down three things: the app reports the flag, `Document()` is null, and the kept document's PDF engine can still be acquired afterwards.